Exporting a single program from an empty (erased) slot currently writes a file anyway, and that file is then refused on import. Importing a program file also accepts stored programs whose values the pages cannot show or send. A whole-unit import sends its control tables even when the file's codes, laid over the codes the unit holds now, would leave a code twice in a table. Exporting an empty slot should write nothing and say so. Files with out-of-range values should be refused with the first bad value named. A table that would end up with duplicate codes should be reported and left unsent.

Today FormProg::exportSingle reads the selected program with retries and, if the read flag says the read completed, writes the program's kProgImageSize bytes from read_prog into the save file. It never looks at byte 0, so an erased slot produces a file, and the import side refuses such a file. The fix on export is to take the program pointer once and treat the slot as stored only when the read completed and byte 0 equals kStoredProgram. Only then is the image written. The progress loop still runs to its end. After it, an incomplete read keeps its existing "Export Fail, please retry." message. A complete read of an empty slot gets a separate Tips box, kNothingToExport, in English and Chinese, and returns false before commit. Because the QSaveFile is never committed, an existing file at that path stays as it was.

On import, openfile_program and open_all_data check that the file holds only our programs, but nothing checks the values inside them. A stored program with an out-of-range byte or word would be sent and then shown wrongly by the pages. I'll add a small helper that asks firstBadValue for the first offending value across the programs at a given offset. If it finds one, the helper shows a warning titled with kReadFile whose text is kFileError plus a line from programcheck::describe. For a single-program file I pass place 0 so the message does not name a slot number that means nothing there. For the five-program and whole-unit files it passes the program index found. The check comes after the existing refuseFile path and before startProgress, so nothing is sent. In open_all_data the delay time must be reset to 0 on this path too, the same way the existing refusal does.

The duplicate check on the tables needs splitting. At present, holdsOnlyOurPrograms and tables.passDuplicateCheck() together decide whether to refuse the file. As I read it, that check probably judges the file's codes merged with the unit's current ones, so a file that is whole in itself is refused just because the unit's codes changed since it was saved. I want two separate cases. First, if the file's own codes repeat, the file is bad, and it is refused before anything is sent, via fileCodesPassDuplicateCheck. Second, if only the combination with the unit clashes, the programs still go in, but the clashing table is not handed to controlTables. The user gets the same duplicate report a table edit would give, built from tablecodes' duplicateReport, duplicateTitle and duplicateText. The infrared and RS232 tables are judged independently, so one can be sent while the other is held back. The settle sleeps and progress values stay as they are.

I considered refusing the whole import on a combined clash, but that throws away valid programs because of state the file cannot know about. Silently sending a table with a code twice is worse, because the unit would then hold an ambiguous table.

The test fixtures have to follow. The fake processor's images and storedProgram in the page kit are currently patterned bytes, and the new value check would reject them. They need to be built on a fresh unit's valid values, with distinct bytes kept only where no page looks. A helper that places a byte or little-endian word at an offset will let tests plant one bad value. The header comment in FormProg about refusals needs updating as well.

Tests should pin down several cases. Exporting the erased program 2 leaves "old contents" untouched, creates no stray files, shows the right box in each language, and leaves the delay time at 0. A bad value in a single, five-program or whole-unit file is refused with nothing sent. A whole-unit file whose codes clash only with the unit's current codes still sends its programs, reports the duplicate, and omits only that table's frames.